Searching the library for a common word is slow. A short query, such as the first three letters someone types, has to be answered by merging every word that begins with them. A title filter has to read every body match of the word just to find the few passages whose title holds it. Looking up passages by row id repeats that work each time. On a large library this makes search-as-you-type feel sluggish. Existing libraries need to move to a layout that serves these searches cheaply. The upgrade must keep every passage and its order, and it must run once when the library is opened.

Today `migrate` runs `createSchemaV1` for a fresh file and then always runs `upgradeToV2`, which sets `user_version` to `kCurrentVersion` (2). The passages live in an fts5 table indexed by whole tokens only. So a three-letter prefix query expands into every matching term and merges their lists. The retrieval side finds title matches with a `title_match` auxiliary function over the body matches, which means a common word's title hits cost as much as all its hits. I plan to drop that function on the query side and lean on the schema instead.

The fix is a version 3. I rebuild the passages table with `prefix = '3'` so that three-letter prefixes get their own index. That makes the prefix typed first a single list, and it lets a row-id lookup avoid re-expanding the prefix. fts5 cannot gain a prefix index in place, so I create `passages_v3`, copy from `passages_content` keeping the `id` as the rowid in id order, drop the old table and rename. The rename carries the shadow tables with it. Dropping the old table also drops the `passages_owner` index on its content table, so I recreate it on `passages_content(c2, c3)`.

Titles get their own fts5 table, `passage_titles`, keyed by the passage rowid and filled only where `c0 != ''`. A title search of a common word is then a short list. Finally I run `optimize` on both tables so the bulk copy ends up as one segment, and a rowid seek costs one seek per word rather than one per segment. I add `DROP TABLE IF EXISTS` for both new tables in case an earlier run left them behind.

In `migrate`, version 2's step must now only run when `version < 2`, and v3 runs after it. `upgradeToV2` should write 2 explicitly and `upgradeToV3` should write `kCurrentVersion`. The store's writes and deletes of passages probably need to keep `passage_titles` in step, and that still needs a look. Tests should pin `user_version` at 3 for new, version-0 and version-1 files. They should expect `passage_titles` among the tables, excluding its shadow tables by name, and keep `passages_owner` in the index list. Ideally a test also checks that a v2 library keeps its passages' row ids and gains title rows.